The PNG test that builds one large, uncompressed IDAT chunk calls zlib's own compression functions and manages buffer sizes by hand. This is the only reason the test needs zlib directly. The same stored zlib stream should come from what Qt already provides, so the test is shorter and loses that dependency. The case it checks must stay exactly the same.

To make the 700×600 teal picture, the test first builds 600 unfiltered rows, each a zero filter byte plus 700 RGB triples. It then sizes a buffer with compressBound, calls compress2 at level 0, checks for Z_OK, and truncates the buffer to the returned length. That is a lot of code for one stored stream, and it ties the test to zlib headers and probably to linking zlib. qCompress at level 0 produces the same thing: a zlib stream with its header and adler32, stored rather than deflated. It prefixes that stream with a four-byte length, so I take .mid(4) to leave exactly the zlib stream an IDAT expects.

Naming the single row keeps the construction readable. Each row is 2101 bytes, so 600 of them are 1,260,600 bytes before the stored-block overhead. The existing check that the payload exceeds 1200 × 1024 bytes still holds, and I keep it as a guard. If a future compression level ever shrank the data, that check would catch it. The header and the expected 700×600 size stay as they are. The build files probably still list zlib for this test and need a look to see whether that entry can go.